The linear-algebra tests have grown redundant. Several checks repeat ground that other tests already cover. One is the inverse of a design's normal matrix, which the analysis' statistics already test against fits done in double. Others are a long list of near-identical `pythag` cases and direct checks of the sign helper. The duplication makes the suite slower to read and to keep up, and a single change in behaviour fails in several places.

Each behaviour should be checked once, where it belongs. The SVD and design-matrix tests should keep only what no other test covers: overflow-free hypotenuse, the constant column, and refusal of non-finite input.

Today `PythagorasWithoutOverflow` runs six named cases through an anonymous struct. It also checks `SIGN` twice directly. The design-matrix test, whose name promises both the constant column and the inverse of the normal matrix, builds two six-point designs. It forms XᵀX in double, multiplies by the result of `getInverseDMDMs` and compares with the identity. Then it poisons one entry with NaN to see the throw. The suite is being trimmed file by file so that nothing is checked in two places, and these two tests hold the overlap in this file.

For `pythag`, the cases worth keeping are the ordinary 3-4-5 triangle, the zero pair, and the two extremes where squaring would overflow or underflow a float. I can fold the sign case into the tiny pair by making its second value −1e-30. That keeps a negative argument without a separate line. A short loop over `std::tuple` literals with a structured binding reads more plainly than a struct declared only for the loop. The first tuple fixes the type as float, float, double, and the integer zeros of the second convert. The tolerance stays 4·6e-8 times the expected value. For the zero pair that makes it zero, so `pythag(0,0)` must come back exactly 0, as it should. The direct `SIGN` checks go. I believe the decomposition tests on random matrices exercise that helper through every Householder step, but I should confirm that before dropping them.

The inverse of the normal matrix is the larger removal. I could keep a slimmer identity check here. But the analysis' statistics depend on exactly that inverse and are compared against fits in double, so a wrong inverse would already fail there, and with more meaning. I will say so in the file's opening comment so a reader knows where the check lives. I will also rename the test to `ConstantColumnOnlyWhenMissing`, since the old name would promise something it no longer does.

Two parts of the old tail still matter: an empty list gives an empty result, and a NaN in a design makes `getInverseDMDMs` throw. For the throw I no longer need the six-point vectors `a` and `b`. A single design built with `getDesignMatrix` from the helper `sdmOf` is enough. I plan to reuse the predictors `ramp` and `wave` that the earlier part of the test probably defines. I still need to check that they exist in that scope and have the default four points `sdmOf` assumes. The poisoned entry moves to `broken[0]` at row 2, column 1. With four rows and a constant column added, that position is inside the matrix.

Nothing outside this file has to change for these tests. The other files in the same sweep drop their own duplicates: the random detrend test, several allocation throws, and the hand-written TSV reader. The matching header include for the removed code in this file probably can go as well if nothing else uses it, and I will look at the includes once the edits are in.

The remaining tests should pin down a few things. The hypotenuse must stay within a few float ulps at 1e30 and 1e-30 without overflow or underflow, and be exact at zero. The constant column must be added only when missing. `getInverseDMDMs` must return an empty list for empty input and throw `std::runtime_error` when a design holds a NaN.